On Windows, the combination dialog's key box often doesn't have the keyboard focus when the dialog says it should. This happens after opening the dialog, after pressing Clear, after clicking its background, after ticking a modifier box, and on a second opening. Keys typed then are lost. F10, and keys pressed with Alt, open the system menu instead of reaching the box. The edit should hold the focus whenever the dialog moves it there, including system keys, while Alt+F4 still closes the window. The Qt host should behave the same way, and both should be tested with real input.

Today the Win32 host only reports focus one way. When a child control gets WM_SETFOCUS, handleChild calls form_.setFocus(c), and on WM_KILLFOCUS it clears the model's focus. Nothing goes the other way. When the dialog's code calls setFocus on the edit, no HWND ever receives SetFocus. On top of that, every WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN on the window calls SetFocus(hwnd_). A click on the background or on the Clear picture therefore pulls the focus off the edit onto the bare window. Keys are handled only as WM_KEYDOWN. F10 and Alt combinations arrive as WM_SYSKEYDOWN, so they fall through to the default handling, and the menu loop starts.

The obvious fix is to make sync() compare form_.focus() with GetFocus() and correct any difference. That would fight the user, though. A Tab or a click on a check box moves the native focus legitimately, and the model only learns of it afterwards. I want the host to act only when the model has explicitly asked for a move. So I split Form::setFocus in two. setFocus remains the request: it bumps a focus revision and records focusRequest. The new focusMoved is the report the host makes from WM_SETFOCUS and WM_KILLFOCUS. If the host reported through setFocus, its own reports would count as requests and could loop.

In FormWindow I keep the last revision I've honoured. At the end of sync(), once syncing_ is cleared, I move the focus if the revision has changed. It must come last because SetFocus sends WM_SETFOCUS back to the child, which reports focusMoved and syncs again. The target is the child of the requested control straight after a request, and otherwise whatever the model has focused. The target has to exist, be visible and be enabled. A hidden window cannot take the focus, so I only move it when hwnd_ is visible. The revision is still consumed, so the request is picked up through activation instead. For that, the top window handles its own WM_SETFOCUS by forwarding to the focus target, as a dialog does. If the model names nothing, it falls back to the child that last lost focus to another window. WM_KILLFOCUS records that child in restoreFocus_ when the next window is neither hwnd_ nor one of its children.

The mouse-down SetFocus(hwnd_) goes away. A click on a label or picture should leave the focus where it is, and any control the click lands on can still ask for it through the model. WM_SYSKEYDOWN joins WM_KEYDOWN in handleChild so the control gets F10 and Alt keys. Alt+F4 is the exception and must stay with the system so the window still closes. When a secondary window is closed it is hidden, and its form should also be marked not visible. That way a second FormCreate is a real reopening rather than a no-op on a form that believes it is still shown, though I still need to confirm how showing is tracked.

For the Win32 test I type through SendInput and the message queue, not posted messages, so Wine's focus rules apply. For each step (opening, a background click, a tick, Clear with a box focused, and close and reopen) it checks that GetFocus() is the edit. It then cancels, types A, and expects the edit to read "A". A second test types F10, then B, then Alt alone and Alt with a letter. It checks that the edit text follows what the dialog's rules produce and that focus never ends in the menu.

The Qt host gets the same focus scenarios, apart from the background click, with sent events, so both hosts are held to one behaviour. Whether the Qt side needs code changes beyond the test is something I still need to look at.